When a thing's picture extends past its own box, clicking on that picture looks at the wrong object, or at nothing. On the first morning, for example, the laptop's outline reaches a pixel beyond its box and over the table. Clicking the drawn laptop can then pick the table underneath, even though the hover mark shows the laptop.

A click should look at whatever the view actually draws under the pointer, choosing the topmost picture. Invisible markers should still be picked by their box. Room fades in the scripts should also finish fully dark once their frames have run.

Right now `pointsAt` requires the pointer to be inside the object's box and also over a shown part of its picture. Any pixel of a picture that lies outside the box therefore points at nothing. In addition, `investigateAtPointer` picks the winner from every object that passes `reactsHere` using the pick score. That is why the table, lying behind the laptop, can win a click made on the laptop. The hover mark and the click disagree.

I'll make `pointsAt` follow the picture test. If the picture is shown at the point, the object counts, but only when the pointer is inside the view rectangle, since the frame covers the room everywhere else. If the point is clear, it doesn't count. Only when the object has no picture (a marker) do I fall back to its box.

For choosing the object, a new `clickedKey` first walks `drawOrder` from the top down and returns the first object whose picture shows under the pointer and whose candidate tests hold. If none does, it picks among markers by the lowest `depthValue`, and a tie keeps the lower key. I'm passing the heroine as a pointer so the hover mark can use the same rule with no nearness test. `reactsHere` therefore skips `isNear` when it gets null. I prefer this over tuning the pick score, because that would only move the disagreement somewhere else.

Separately, the fade to black can stop short. I'm splitting the fades so that the scripts' room fades use a whole fade that ends exactly on target, while the cut-in keeps the plain fade. The header comment needs to say this.

For the test: on day 1, from each side of the table within reach, clicking every shown pixel of the laptop must look at the laptop.